The test harness finds the provision program only through WE_BINARY_DIR, and falls back to the current directory when that variable is unset. Tests run from another directory therefore fail with a bare exit code 127 and no reason. The program should be found from the test binary's own location, and a failed launch should report why.

Right now provision_binary reads WE_BINARY_DIR and, if it is null, uses "." and appends "/src/provision". An empty variable yields "/src/provision". So the path depends on the working directory, which breaks under a test runner or IDE that starts elsewhere. When execve fails, the child just calls _exit(127). The test then sees exit status 127 with nothing on stderr, and that reads like a provision failure instead of a missing file. I keep the environment variable as the first choice, but only if it is non-empty. Otherwise I resolve /proc/self/exe and go up two levels: the test sits in a subfolder of the build tree, so the parent of its folder is the build root. If that lookup errors, I fall back to the old "./src/provision".

In the child, right after execve returns, I write strerror(errno) plus the program path to fd 2, which is already the stderr pipe, before _exit. That puts the cause into the captured output. I use write instead of stdio because this runs after fork. I cast the result through (void)! to silence the unused-result warning. I need to check that <cerrno> and <unistd.h> are already pulled in. A useful test would unset WE_BINARY_DIR, run from a different directory, and confirm provision still launches. Another would point at a bogus path and check that stderr contains the path.